Editor test scripts cannot hold Alt. Today the modifier words after a pointer command take only shift or ctrl, and "keys" takes only none, shift, ctrl and shift+ctrl. Because of that, a script cannot drive an Alt move drag, which makes copies, and the fuzzing op generator cannot exercise copy-by-drag. Scripts should accept alt wherever they accept shift and ctrl, including shift+alt and ctrl+alt with "keys". The held Alt should also reach presses, drags and right clicks.

The shared script helpers parse optional modifier words in Modifiers. That loop accepts "shift" and "ctrl" only, and its error says "shift or ctrl expected". So alt becomes one more case setting KEY_ALT, and the message names alt too. Separately, the view-key command sets the view's focus itself. It calls SetFocus on the target CViewWindow from the frame, pumps until wxWindow::FindFocus matches, and reports "no view N" or "did not get the keyboard focus". Other commands that send real keys will probably need the same focused view. So I am moving that block into a shared FocusTargetView helper, declared next to TargetView, and the view-key command will call it. That needs includes for CMainFrame, CViewWindow and ScriptInput, where PumpUntil probably lives.

Around this file, Alt cannot be handled like Ctrl at the press. The press deliberately leaves out Shift and Ctrl held with "keys", because there they would change the selection. Alt has to count from the press on, because that is when a move drag decides to copy. So press and drag should add only the held Alt to the pointer-down flags. "keys" becomes a table with the new combinations, and right clicks should set m_altDown. Tests should check three things. "click X Y alt" parses. An unknown word reports the new message. A "keys alt" drag leaves a copy while the source stays put.